When a PwSession shuts down, the node proxies and the registry proxy it bound are left alive after the core disconnects. Teardown should release every proxy the session owns, so nothing lingers or leaks past disconnect and the session-related tests stay reliable.

The teardown path flushes dropped entries and moves the pending syncs aside. It then walks `nodes`, removing each listener hook and setting `b->node.proxy` to nullptr. The comment there assumes the core's disconnect destroys every proxy. The registry gets the same treatment: its listener is removed and the pointer is cleared. That assumption is wrong. A proxy survives the core's disconnect unless its owner destroys it, so today these node and registry proxies are simply abandoned.

The fix is to call `pw_proxy_destroy` on each node proxy and on the registry right after removing its hook and before clearing the pointer. Removing the hook first keeps our listener from firing while the proxy is being torn down. I'll replace the wrong comment with one that states the real ownership rule. Both handles are stored as typed pointers, so each needs a cast to `pw_proxy*`.

The proxy type of `b->node.proxy` still needs a look. If any code path can leave that pointer null, the call needs a guard, and I should check that before relying on it.

A test should show that a session counts clients and tears down cleanly across repeated runs. The existing pro-audio count test should also print `log.counts` and `JackClients()` when it fails, which makes intermittent failures easier to diagnose.